The sprite list in the Map Sprites dock is becoming a plain list view over a model instead of a list widget, so `SpriteAnimSelector::spriteList()` will no longer hand back a `QListWidget`. The window-level sprite tests still reach into the list through item-widget calls: counting items, reading item icons, comparing item pointers and clicking item rectangles. They need to keep checking the same things through any item view: row count, the colour at the centre of each icon, whether switching map tabs leaves the rows and their icons untouched, and clicking a row to choose a sprite for placing.

Today this test file treats the sprite list as a `QListWidget`. `iconColour` fetches `list->item(row)`, returns an empty colour when there is no item, and otherwise samples the centre pixel of the item's icon at the list's icon size. `shownRows` builds one string per row from the item's pointer value and its icon's cache key, so a later comparison catches both items being recreated and icons being redrawn. The placement test clicks `visualItemRect(list->item(0))`. None of these calls exist on a `QListView`, so once the selector returns a view, the file needs to read everything through `model()`.

I want helpers that take a `QAbstractItemView` and go only through the model. Fetching the decoration is needed both for sampling colours and for cache keys, so I'll put it in a small `rowIcon` helper that reads `Qt::DecorationRole` at column 0 and converts it to a `QIcon`. `iconColour` keeps its old behaviour of returning an invalid colour when the row doesn't exist, now by comparing the row against `rowCount()`. Negative rows were never passed before, so I don't add a check for them. Counting switches to `model()->rowCount()`, and the click uses `visualRect` on the model index for row 0. Writing the helpers against the abstract view rather than `QListView` costs nothing and lets the animation list use them too. The map docks tests are getting matching `rowIcon`, `itemTexts` and `clickRow` helpers on the same basis.

`shownRows` is the one real loss. A model row has no stable item pointer to compare, and a `QPersistentModelIndex` is invalidated by a reset, which doesn't match "the same visible entry". So the row's identity becomes its display text plus the icon's cache key. The tab-switching test still fails if the list repaints its icons, since a redrawn icon gets a new key, and it still fails if rows are renamed or reordered. It no longer notices rows being torn down and rebuilt with identical text and icons, but with a model that matters much less, because there are no widget items to churn. I'll update the comment so it says "text and icon" rather than "item and icon".

Every other place that held the result of `spriteList()` as a `QListWidget` has to move to `QListView` in step: the shared window fixture's `chooseSpriteToPlace`, the structural undo check that reads `currentIndex().row()` in place of `currentRow()`, the menus test, the random tour's `pickFromDock`, and the `paintWithEachEntry` helper. The tour also needs a `static_cast` when it picks between the animation list and the sprite list, since the two branches of its conditional no longer share a type. I'll still need to grep for any leftover `currentRow`, `item(` or `count()` calls on the sprite list.

The tests should pin the same behaviour as before. Importing two sprites gives two rows whose icons have red and blue centres; this stays a `QTRY_COMPARE` because icons may be drawn lazily, and an icon that isn't ready yet gives an invalid colour rather than crashing. Switching tabs leaves the six rows' text and icon keys unchanged. Clicking the first row puts the grid into `PlaceSprite` mode.